The kevcfg get and set commands do not yet agree on every field. Only fields that a settings page can change round-trip: the rest, and the sources of an output whose type greys them, cannot be fed back into set. An input's assignment prints as a bare 255 rather than something readable. Set also rejects values written as the pages show them, such as "Один", "57600 бод" or "нет". Finally, `new --output -` reports success even when standard output cannot be written, so a configuration can be lost silently. All four should work, and the tests should cover them.

Today the round-trip test loops over fields::AllFields() and skips any field whose set is empty, so it only checks fields a page can change. Those skipped fields are exactly where get and set can drift apart without anyone noticing. Likewise, an output's sources are only checked while they are active. Once an output's type greys them, a value get prints may no longer parse back. In the read-back test, inputs[3].assignment comes back as "255". That is a raw sentinel, not a word a user would type.

I want get and set to be each other's inverse for every field. An unassigned input should read "none" and a window-assigned input "window:4". An output's receipt_input with no input should read "none" too. The list of external requests should expose a count, "external.requests.count", which reads "0" in this setup. I'll extend the read-back expectations with these keys so their spelling is fixed in one place.

For the round-trip I'll drop the f.set guard and walk every field. Before taking the snapshot, I'll set outputs[3].type=1 so the loop also passes through a greyed output's sources. After the loop, a set puts external.requests.count back to 0, and Shown() must match the snapshot byte for byte. Setting the count is probably not a pure no-op when entries are touched along the way, so the explicit reset keeps the comparison honest. I still need to check how setting the count interacts with per-request fields before I rely on it. I considered filtering greyed or read-only fields out of the loop instead. I rejected that because it would hide the very asymmetry the test exists to catch.

Set should also accept a value in the form the page shows it. A choice can be given by its label: "Один" gives stop bits 1, "Четный" gives parity 32, and "Аварийная" gives window kind 3. A number can carry its unit, as in "57600 бод" and "5 с", and "нет" gives 0 for device.receipt_timeout. The numeric forms must still work, since get keeps printing numbers: stop_bits reads back as "1" and baud as "57600". The label matching should use the same words the pages render, not a second hand-kept table. Otherwise the two could drift apart again.

Writing to "-" needs an error path. A configuration sent to standard output and lost on a full disc must not pass for done. After writing, I'll check the stream's state, return 1 and print "Не удается записать в стандартный вывод." to err. To test this without a real full disc, I'll call cli::Run directly with an ostream over a streambuf whose overflow always returns eof. The test pins both the exit code and the exact message.

In the JSON output of diff and write --dry-run, other tests now expect a leading "schema": 1 key. That is a separate contract, but it lands alongside this work, and those expectations need updating at the same time. I'll need <sstream> for the ostringstream in the new test. I'll leave the existing refused-change test alone.